Some MIDI files play in Windows' own sequencer but fail in our player, because the synthesiser's reader refuses them outright. Known kinds are a file with an unknown chunk after its header, a header that counts more tracks than the file holds, running status that continues after a meta or system-exclusive event, and a time-code (frames-per-second) division. Such files should play, and for their right length. The tests need small, exact samples of each kind to prove it. They also need a way to build wave files in formats other than plain PCM.

The shared test helpers can already build a plain piano MIDI file with PianoMidi, a RIFF-wrapped .rmi, and a sine-wave PCM .wav with SineWav. They have nothing that builds the awkward but legal files a real sequencer accepts and the synthesiser's reader rejects. Any test for the player's handling of those files would have to assemble its bytes by hand. Each test would then do it a little differently, and the files would not be shown to be otherwise the same.

I want one helper that returns each refused kind paired with a short description, so a test can loop over them under SCOPED_TRACE. They should all carry the same music, a piano playing two half-second notes, so every one has the same known length of one second. The test can then check that the length is read correctly from the original and from whatever the player rewrites it into. Two kinds I derive from PianoMidi(2) by editing bytes. The unknown chunk goes straight after the 14-byte header: a made-up four-letter tag with a 3-byte body. The extra tracks come from setting the low byte of the header's track count, offset 11, to 3. The other two need their own tracks. The running-status track puts a text meta event and later a system-exclusive message between data bytes that lean on the earlier note-on status. It keeps 96 ticks per quarter, so two deltas of 96 give the second. The time-code track uses 25 frames of 40 ticks, which is 1000 ticks a second, so 500 ticks make a note. I split each 500 into four deltas of 125 using empty meta events of type 0x06. That keeps every delta to a single byte and avoids depending on multi-byte length encoding here. The division word is (0x100 − 25) << 8 | 40.

One edge case matters. The test will cut each file at every length and feed the pieces to the rewriter. The samples therefore need to be short and to exercise the parsing paths in question, not a large generic file.

Separately, I add a general wave-file builder. It takes the format tag, channel count, rate, block alignment, bits and the sample bytes as stored. When extra bytes are given, it writes their count and then the bytes into the "fmt " chunk. That is probably needed for extensible or compressed formats in other tests. For the bytes-per-second field I write rate × blockAlign as PCM would, and I note that no reader relies on it. The outer RIFF size is computed from the assembled body, so that size is always correct.

The tests that follow should pin down several things. A file the synthesiser takes is passed to it unchanged. Each refused kind reads as 1000 ms. Its rewritten form is accepted and still lasts 1000 ms. Every truncation of it is read without fault. <utility> is included for std::pair.